The CLAP checks confirm that parameter values a host sends through flush outside processing are taken by the plug-in. Nothing checks the more common route: values a host gives as parameter events inside a processed block. A plug-in can read values during flush and still ignore them in process, and then it passes validation while hosts see automation that does nothing. The validator should catch this. After a processed block that carries a value for every parameter a host may set, get_value should report the value given, and a failure should name the parameter by index and name.

The CLAP checks currently include flushOutsideProcessing. It gives each parameter a value through flush, outside processing, and then requires get_value to agree within a relative tolerance. Values that arrive as events inside a process call go through a different code path in a plug-in, and no check covers them. The test fixture shows how the gap can happen: its process reads events unless it is told to ignore them. To cover this, I am adding a level-3 check, clap.values-after-processing, placed right after the flush check. It opens the plug-in, starts it at 44100 Hz with 512-frame blocks, queues a value for each parameter with setParameter, renders one block with renderBlock, and then compares parameters() against what it gave.

Read-only parameters are not the host's to set, so I skip them. I collect their ids by walking the params extension's getInfo and testing kParamIsReadonly, with the index capped at 100000 as a guard against absurd counts. The proxy's ParameterInfo rows are addressed by index, not by CLAP id, so the proxy needs a small parameterId(index) accessor to map between the two. If nothing can be set, the check throws CheckSkipped rather than passing with nothing tested.

The value I choose matters. A value in the middle of the range could fail to round-trip for stepped or enum parameters. Minimum and maximum are values every kind of parameter holds exactly, so I use those, and I pick the end farther from the current value. If I picked the nearer end, a plug-in that already sat at that value would pass by accident, and a value that was never taken would not show. The comparison uses a float tolerance of 1e-6 relative to max(1, |value|), the same shape as the flush check uses. The failure message names the parameter by index and name, since the proxy's rows carry a name, and formats numbers with numberText.

For the tests, the fixture gains a variant, IgnoresValuesInProcess. To support it, the event-reading loop moves into a shared takeValues that both process and flush call, and the `level` global moves above it so both can see it. The test case runs at level 3 with the audio and state checks skipped, and pins the failure prefix "FAIL clap.values-after-processing: parameter 0 ('Level') was given ". That case proves the check fails when process drops values. The other fixtures now take values in process, so they should still pass this check. That still needs a look across the suite, along with the header comment listing what the CLAP checks cover.